Forward scans currently always run from the host on CUDA, even when the scan body is simple lane-wise work that a single device kernel could handle. This costs performance. A forward scan whose body lowers should become one fused device loop, as counted loops already do. A scan that cannot lower should report the specific body node at fault. Reverse-mode scans stay on the host for now.

Today `kind_test` sends the Fori family to `fori_loop_lowering`. It answers `region::Scan` unconditionally with `no_device_loop(RegionKindCode::Scan)`, which is why scans always land on the host. Now that a scan kernel generator exists alongside the fori ones, I want the forward scan to take the same route as the counted loops: try generating its kernel with trial captures, and let any failure become the refusal reason. Rather than adding a separate scan branch here, I fold `region::Scan` into the same `OneOf` arm and rename the callee to `device_loop_lowering`, since it no longer handles only fori loops. On the callee side, `trial_captures` has to accept the scan plan's `external_captures` directly. The array-constant refusal text should be shared between the fori and scan generators.

`ScanVjp` keeps its `no_device_loop` answer, and so does `ScanVjpJvp` presumably, so reverse-mode scans still run from the host. Tests should pin down three things. A counting scan over a lane-wise body is Lowerable. A scan whose body holds a `Sum` is refused with a message naming that node and its shape. `ScanVjp` still reports "CUDA Scan VJP device loops are not available yet". The comment in the host-driven test should now say that only reverse-mode scans run from the host.